Moving the flanger's feedback control while audio is playing clicks. The new value is applied as a step at the start of the next block, so the level going round the delay loop jumps. The phaser's feedback has the same problem. A feedback change should glide in smoothly, the way a change to the flanger's depth already does, so that turning the knob during a performance is clean.

In FlangerBlock::process, each sample writes `delayed * feedback + x` into the ring, and `feedback` is read raw. A host change lands as a step at the block edge. With feedback up to 0.9 that step is a sudden jump in what recirculates through the comb, and it shows up as a click. Depth already avoids this. depthRamp is reset in prepare with a 20 ms time, set to its current value in reset, and given its target once per block in process. I want feedback to work the same way: a second LinearRamp, feedbackRamp, declared in the header next to depthRamp and handled at those same three points. In the loop it is read with getNextValue per sample. Smoothing only at block edges, or crossfading two outputs, would not follow the pattern the block already uses. Setting the ramp's current value in reset matters, because otherwise the first block after prepare would glide up from the ramp's default instead of starting at the real setting.

The phaser's feedback term, `x + feedback * last`, clicks in the same way, so PhaserBlock gets the identical treatment. The existing click test should grow into a table of cases: flanger depth, flanger feedback from 0 to 0.9, phaser feedback from 0 to 0.9, and wah resonance. Each case checks that the second difference during the change stays within a bound of the settled value. That bound has to be looser than the old one for depth, since a rising feedback builds resonance that lifts the sine a little on the way.